Four image decoders (TGA, WebP, the JPEG XR path in the WIC decoder, and the Fitz-based decoder) each create a GDI+ bitmap and then lock it whole for writing. Each does this with its own copy of the same create-then-lock-then-clean-up-on-failure code, and the Fitz copy is written differently from the others. I want that setup expressed once, so every decoder gets the same behaviour: no bitmap and nothing leaked when creation or locking fails. This keeps the copies from drifting apart and makes new decoders easier to add.

Right now TgaToBitmap, WebpToBitmap, the JPEG XR branch of DecodeImageWithWic and FitzDecodeImage all do the same thing. Each calls NewBitmap with a width, height and pixel format, builds a Rect covering the whole image, and calls LockBits in ImageLockModeWrite. If the lock does not return Gdiplus::Ok, it deletes the bitmap and returns nullptr. TGA locks as PixelFormat32bppARGB even when the bitmap's own format differs, and relies on GDI+ to convert when the lock ends. WebP and JXR use ARGB for both. Fitz folds the null check and the lock into one condition and asks the bitmap for its format through bmp->GetPixelFormat(). That works because `delete` on a null pointer is harmless, but it reads differently from the other three and is easy to break when edited.

The repetition is the whole problem. Four copies of the cleanup rule mean four places to get it wrong, and they have already begun to diverge in style. I will add a small helper in the same anonymous namespace as NewBitmap, called NewLockedBitmap. It takes width, height, the bitmap format, the lock format and the BitmapData out-pointer. It returns a locked bitmap, or nullptr with nothing allocated left behind. I keep the bitmap format and the lock format as separate parameters because TGA needs them to differ. A single-format helper would not cover TGA, and having the helper always lock as ARGB would break Fitz's CMYK path, which writes CMYK samples straight into the scan lines.

I considered a RAII wrapper that unlocks and deletes on scope exit. That would mean changing how every caller finishes: each one later calls UnlockBits and hands ownership back. Those tails stay as they are for now, so a plain function that returns a raw pointer is the smallest change that matches the existing NewBitmap style.

For Fitz, I compute the format once from px.cmyk and pass it as both the bitmap format and the lock format. This is equivalent to the GetPixelFormat() call, assuming GDI+ keeps the requested format, which is probably the case for a freshly created bitmap of that format. Fitz's failure path still has to free px.samples. So on a nullptr return the caller frees it, exactly as it does today, and the helper knows nothing about decoder-owned buffers. TGA's comment about straight BGRA being converted at unlock stays next to the call, where it explains the ARGB lock format.

On edge cases, the helper must not touch bd beyond what LockBits does, and callers still initialise it with {}. Width and height pass through unchanged, so the existing caller-side size limits still apply before the helper runs, for example the kMaxDecodedPixels check in WebP. NewBitmap returning null must short-circuit before LockBits is attempted, which matches the current behaviour. None of the code after a successful lock changes: the row loops, the WebPDecodeBGRAInto call with bd.Stride, and whatever unlock and error handling follows.

A test should decode one small valid file in each of the four formats and confirm that the dimensions and a few pixel values match what they are today. For Fitz it should include a CMYK JPEG, to pin that the CMYK bitmap and lock format survive. A truncated or oversized input for each decoder should still return nullptr without leaking. If the test harness allows it, forcing a LockBits failure would cover the new helper's delete-on-failure branch directly.